All dshow headers sit in one flat directory, so concrete filters like the AVI splitter and decoders are mixed in with graph infrastructure like the filter graph and renderer base. The goal is to split them into a filters group and a graph group, so the layering is visible and the directory is easier to navigate. The tests and other callers must keep building after the move.

Right now this test includes everything as flat "dshow/..." paths: the AVI splitter, file source, generic audio and video decoders, filter graph, filter registry and renderer filter. That list mixes two kinds of header. avi_splitter, file_source and the generic decoders are concrete filters. filter_graph, filter_registry and renderer_filter are graph machinery. Once the headers move into dshow/filters and dshow/graph, the old paths stop resolving, so every includer has to point at the new location.

I'm keeping this purely a path move, with no forwarding headers at the old locations. Shims would let stale includes linger and hide the layering the split is meant to show. I'll reorder the includes alphabetically by their new paths, so the filters come before the graph ones. The other tests, the CLI sources and the build file probably need the same edits, and I still need to check them. No behaviour changes, so the existing tests are the check: they just need to compile and pass as before.